Setting up a fleet of cameras means running check and apply once per card, with the same document for every card. Today there is no way to give each card its own values, such as a camera name, from a table. There is also no record of what was written where. Users want both commands to take a card table (CSV) with one row per card and that card's values. Apply should be able to name a card by its folder or by its volume label, and should be able to append a per-card deployment record.

At the moment the apply subcommand requires one or more DIR arguments, and every folder gets the same settings document. Check takes only a document and a clock. I'm adding a --cards option to both commands. For check, it validates each row's values together with the document. For apply, it supplies the cards and their own values. I'm also adding --log to apply for the deployment record. Both need new optional fields in CheckArgs and ApplyArgs. DIR can no longer be required, because a table replaces the folder list. That means the command itself has to reject having neither a table nor folders, and probably also having both. CLI11 could express "none with --cards" with excludes, but here that check belongs in the command.

A row can name its card by label rather than by folder. For that, the card mounts now carry a label, read from /dev/disk/by-label or else from the FAT boot sector, and cardsLabelled matches it ignoring case. A label that matches no card, or matches several, has to fail clearly rather than pick one. Tests should pin down parsing of the table, label matching in both of those cases, the DIR/--cards exclusion, and that the log gets one appended row per card.